Design files only hold what the fixed record format can express, so anything new per layer, such as its rotation angle, is lost on save and load. A newer build that writes extra data must not break an older reader, and lines we do not understand must survive a load and save rather than being dropped. Pictures pasted into a design also need to be found when the design is moved to another machine or folder, where they sit beside the design file and are named without a folder. Today the design reopens without them.

Right now ParseDesign reads an announced count and then pulls that many records through ReadRecord until the reader runs dry or kMaxDesignRecords is reached. Anything after the records is ignored. WriteDesignText emits only the header, the page lines and the records. An optional trailing block, opened by a marker line, keeps the record format untouched for old readers. On the reading side I need to stop taking records as soon as the next line is the marker, because a file may announce more records than it holds. That needs a non-consuming look at the next line. So I'm giving CDesignLineReader a PeekLine that scans from m_nPos to the next '\n' or '\0' without advancing, clamping the start with std::min against m_data.size() so it is harmless at the end.

After the record loop, if the marker is next, ReadDesignExtensions fills the per-record angle and extensionLines and the design-level extensionLines. WriteDesignText calls AppendDesignExtensions with the design's lines and the per-record extensions. The comment in the header says the block is written when the design has one. A test should round-trip a design with angles and unknown lines and get identical text back. It should check that a file announcing more records than it contains stops at the marker instead of reading the block as records. It should also check that a file with no marker parses exactly as before, and that the truncated flag still reflects WasCut.

For pasted pictures, ResolveDesignPath gains a designFolder parameter. It defaults to empty and is tried only after the existing candidates, so existing callers behave the same. That means switching the brace-list loop to a vector I can append to. The view tries the usual folders first and only then the design folder, which lets it tell that a picture was stored beside the design. Tests should cover the empty folder and a file found only there.